Sounds should wait until the first window is actually drawn before they start, and that wait should belong to the platform object that owns the sound output. Today it depends on a separate first-frame module called at startup. The hold should start and end with the platform's own sound output.

Today the QtPlatform constructor makes the SdlAudioOutput and then calls firstFrame::expect(). The audio side therefore learns about the first frame through a separate module, probably one with its own global state, rather than from the platform that owns audio_. I want the platform to own a small QObject that marks the output as waiting for a window through setWindowPending(true). It would install an application event filter and, on the first Paint of a top-level widget, remove itself and post setWindowPending(false) with a zero-delay timer, so the controls get drawn too.

In the header I only need a forward declaration of QObject and a firstFrame_ member declared after audio_. Being declared later, it is destroyed first, so the reference it holds to audio_ never dangles. The forward declaration inside unique_ptr needs QtPlatform's destructor to be defined where QObject is complete, and that still needs a look. The class needs moc, so the .cpp has to include its moc file, and the FirstFrame include goes.

A test should pin down that no sound plays before the first window paints, that sound does play after it, and that tearing the platform down before any paint is clean.